The name table gets its memory through growing containers and `new`. When memory runs out, that surfaces as a thrown allocation failure instead of an answer the checker can act on. A module with millions of names should not bring the whole run down that way. Running out of memory should come back the same way a full table already does: the name is "no room" and is not added, and the table stays as it was. Starting a table should report failure too. Callers then need an explicit call to give the table's memory back.

Right now `NameTable` holds its slots in a `std::vector<std::uint64_t>` and its names in a vector of `std::unique_ptr<char[]>` blocks. `clearNameTable` calls `slots.assign`. `growSlots` swaps the old vector out and assigns one of twice the size. `keepName` calls `emplace_back(new char[BlockSize])` whenever the last block lacks `MaxEntrySize` bytes. Each of those can throw. In `defineName` the only way to get `Definition::NoRoom` is reaching `MaxDefinedNames`, so memory exhaustion never becomes a value.

I want each allocation to report failure where it happens and be turned into `NoRoom` or a false start. The other check code is also moving from `std::string` to a `Message` built with `appendText` and `appendQuoted`. That is probably part of the same push away from allocations that throw. So wrapping the vector calls in a try/catch for `bad_alloc` would go against that direction. I'll use `calloc`, `malloc` and `realloc` directly and keep raw pointers in the struct: `slots`, `blocks`, `blockCount` and `blockCapacity`. The slot count can come from `slotBits` alone through a small `slotCount` helper, so there is no separate size field that could drift. The block pointer array doubles from 16 as it fills.

Order matters more than mechanics. A failed `defineName` should leave the table exactly as usable as before, with no half-kept name. So I'll make room in the blocks first, in a `roomForName` step, then grow the slots, and only then write the entry. `keepName` can then assume the last block has space. Inside `growSlots` I'll allocate the doubled array before touching anything, and bump `slotBits` only after that succeeds, then rehash and free the old array. If `realloc` of the pointer array fails, the old array is still valid. If it succeeds but `malloc` of the block fails, the only trace is a larger capacity. If a fresh block is kept but `growSlots` then fails, that block has `blockUsed` at 0, and the next call reuses it because it passes the room test. The repeat path never allocates, so lookups of known names still work after a failure.

The header has to change with this. The struct fields change, the `NoRoom` comment should mention memory running out, and `clearNameTable` gives way to `startNameTable`, which returns false if the first slot array cannot be had, plus `freeNameTable`. I'll have `freeNameTable` null the pointers and zero `blockCount` so a second call is harmless. Every caller of the old clear function still needs a look. Anything that cleared and reused a table must now free it before starting again, or it leaks. Anything that ignored the start result must check it.

`prefetchSlot` and `findSlot` only need to stop going through vector members. The probing logic stays the same: home index from the top `slotBits` bits of the hash, linear probe under a mask, and growth when the table would pass seven slots in ten.

Tests should pin down that behaviour is unchanged. Define enough names to cross several growth steps and several block boundaries. Check that each repeat returns the first definition with its kind and line intact, and that `MaxDefinedNames` still yields `NoRoom`. Also free a table that never took a name, and free one twice. Hitting the out-of-memory paths needs some way to make an allocation fail. If the project has such a hook, the test should confirm two things: a failed define returns `NoRoom`, and the count and earlier lookups are unchanged afterwards.